Tests that need the editor's top bar find it by hand: they loop over the editor's children with dynamic_cast and assert it isn't null. Tests tick the editor through a free helper from a separate timer header. Editor test hooks should live in one consistent place, so tests can reach the top bar directly and tick the editor the same way everywhere.

Right now the RepaintOnChange test walks editor.getChildren(), dynamic_casts each child to TopBar, keeps the last match, and then asserts it is non-null. That ties the test to where the bar sits in the component tree. Ticking goes through tickEditor from the EditorTimer header, which also probably gives it test access to the editor. The pixel tests use that same tickEditor. I want one access point, EditorTestAccess, that mirrors the existing ProcessorTestAccess. It would expose topBar(editor) as a reference and tick(editor). Taking the address of that reference keeps the rest of the test unchanged, including attaching RepaintCounter, apart from the tick call inside the ticks lambda.

Every user of the old header has to switch its include and its calls, and that covers the pixel tests as well. EditorTestAccess::topBar probably needs friend access to the editor's own TopBar member. It should hand that member back directly instead of searching for it. If nothing else needs the old EditorTimer header, it can probably go, but that still needs a look. The existing repaint-count checks should keep passing unchanged.